On the chord page, the chord root column is too narrow. Probably its two-line caption does not fit in some translations: a long word such as the Italian "Fondamentale" gets squeezed or broken in the middle. The chord root column should be wide enough for such words at the smallest text size the page allows. The page's overall layout must stay the same. The mute columns and everything to their right keep their current positions, so the other page elements and the tests that rely on them are unaffected.

The chord grid places its column edges at 0, 70, 139, 139, 208, 320, 444, 616 and onward. The chord root box in a row runs from 139 with width 69. The chord type button is 112 wide from 208. The transpose rule box is 124 wide from 320, and the transpose table box is 172 wide from 444. The root mute cell starts at 616. The root caption probably has to fit in 69 pixels. A long word like "Fondamentale" above "accordo" probably does not fit even at the smallest fitting scale, so the framework breaks it inside the word.

I can't move the 616 edge. The mute marks at 616, 685 and 754 and the columns beyond them are pinned by their own expectations, and there is no spare room on the page. The width has to come from the neighbouring columns between 139 and 616. I widen the root column by 8, to 77, so the chord type column now starts at 216. The chord type button gives up 4 pixels and becomes 108, which moves the transpose rule column to 324. The rule box keeps its 124 pixels because its choices are probably the tightest of the three. The transpose table gives up the other 4 and becomes 168 wide, from 448 to 616. Splitting the loss between the chord type and transpose table columns avoids pushing either one near its own limit. I should still check the longest chord type name and the table names in every language at 108 and 168 pixels.

The grid line test samples vertical lines at fixed x positions at row height 52. The line that was at 208 now sits at 216. The sample at 300, which must not be a line, still lands inside the chord type cell, because that cell now spans 216 to 324, so it stays valid.

The column test should pin all thirteen left edges, with 139 still doubled at the empty column. It should also pin the exact bounds of the root box, type button, rule box and table box in a sample row, so any later width change is deliberate. The mute cell bounds at 616 and 685 stay as they are, and they show that the right side of the page did not move.